`e2j translate` reads all of its input text into memory before translating. It also holds the whole translation until the end, then writes it out. Piping a very large document through it therefore costs memory in proportion to the document, on both the input side and the output side. When the text comes from standard input, the command should read it as the translation goes and let each translated sentence leave memory as soon as it is written. That way a text of any length runs in roughly the same memory. Output, exit codes, `--stop-after`, post-info and rule listings should all behave as they do today.

Today `RunTranslate` calls `ReadUserText` to collect everything. It converts the result with `EngineTextFromUser`, passes the string to `facade.Translation(&text)`, and only afterwards calls `GetSink` once and writes `UserTextFromEngine(translation, sjis)` to `invocation.out`. The idle callback is installed only when `stopAfter > 0`, and its job is just counting notices in a `Stopper` and stopping the run when the count is reached. So both the full source and the full target are resident at the peak. That is the whole cause. The facade now offers a `Translation` overload that takes a `MemoryTranslationSource` handing out Shift-JIS text in pieces until it hands out an empty piece. Its header says a host can take the translation out of the sink at each progress notice.

I'll use that overload only when the text really comes from the input stream, meaning no words on the command line and no `--text`. Short inline text gains nothing from streaming, so it keeps the old string path. The stream side needs a source that reads `invocation.in` and converts each piece to engine text. Pieces must end on whole characters, which matters when `--sjis` is off and a multibyte character can straddle a read.

On the output side, the idle callback now always has work to do. I'll replace `Stopper` with a run context that holds the facade, a spool, the `sjis` flag and the stop-after count. Each notice takes whatever the sink holds, converts it and appends it, then counts toward `StopTranslation`. I'm deliberately not writing straight to `invocation.out` from the callback. Today a stopped or failed run prints only the error and exits with `kExitStopped` or `kExitFailure`, and nothing appears on standard output. Streaming directly would leak a partial translation. A spool keeps that contract and only copies to `out` after success. For the memory goal it probably has to live outside the heap, likely a temporary file. So copying back can fail, and that needs its own error and `kExitFailure`.

There are edge cases. Text can still sit in the sink after the last notice, so I take the sink once more after `Translation` returns true. The newline logic before post-info and before the rule listing used to inspect `translation.back()`, but the whole translation no longer exists. The spool has to report its last byte instead, with `'\0'` meaning empty, so an empty translation still adds no newline. Converting each sentence separately with `UserTextFromEngine` assumes the conversion has no state across pieces. Sentences end on character boundaries, so that should hold. With a streamed source the progress ratio stays 0 because the length is unknown, which only matters if anything here reports it. I also need to check that emptying the sink mid-run doesn't disturb `GetPostInfo`. `GetPostEdit` reads its own sentence buffers, but that still needs a look.

The other pieces come along. The producer has to re-read its source until the source ends. Filters such as the glossary filter must report the tokens they hold, and the translator must forget serials no later sentence needs, otherwise memory still grows inside the chain. The `--glossary` built-callback stays as it is.

Tests should pin several things. Multi-sentence text on standard input must produce exactly the output it produced before, with and without `--sjis`. `--stop-after` must still exit 2 with nothing on standard output. Post-info and `--rules`/`--trace` output must still be separated by exactly one newline whether or not the translation ends in one. Inline `--text` must still work through the string path. A facade-level test already shows pieces being taken out of the sink sentence by sentence.